Opening a column container can hang or kill the process when its files are not what bcolz expects. Reads, attaches and appends all pass the container straight to bcolz. bcolz believes whatever it finds: a FIFO in place of a metadata file blocks it for good, a link to a device is read without end, a chunk length or a zero dimension makes it divide by zero, and an object dtype over numeric chunks crashes the process when the container is freed. I want such a container refused up front with a clear ValueError that names the offending file. A path with nothing at it should still fail the way bcolz reports it.

Today `read_committed` checks only for a journal before calling `read()`. `attach` in a writing mode recovers and then opens. `append` recovers and then calls `bcolz.open` with mode "a". None of them looks at the container's files first, so everything depends on bcolz, and bcolz opens its files by name and believes what they hold. The journal rollback has a similar gap. `read_rollback` checks that each target path stays inside the container. It does not check what the rollback will actually write, the sizes file and a chunk file, so a FIFO there would block the rollback and a link would redirect it.

I can't catch these failures after the fact. A hang or a crash inside bcolz never gets back to Python. So the check has to run before bcolz sees the container. It goes under the same lock in all three entry points: after `recover` in `attach` and `append`, and after the journal check in `read_committed`. For the rollback, I add a regular-file check on those two targets and refuse the journal if anything other than "missing" turns up.

The filesystem work should run without the GIL. `open_regular` returns a Python object, so I split it into a descriptor-level `open_regular_fd` that reports what it found as an `Opened` value (file, missing, link, special, error), and `open_regular` becomes a thin wrapper over it. I use it to read `meta/sizes` and `meta/storage` into memory, capped at `MAX_META`. The read keeps going one byte past what fstat reported, so a file that grows past the cap during the read is still caught. `__attrs__` and chunk files are only lstat'ed: they must be regular, not links, and within their limits. Chunk files follow bcolz's "__<n>.blp" naming, with no leading zeros. Directories may be links, as long as they resolve inside the container's own resolved path. JSON and dtype parsing happen after the GIL is taken back. `MAX_META` and `MAX_CHUNK` move up from the journal section so both parts share them.

The metadata rules come from what bcolz assumes. The shape must be a list of 1 to 32 integers, with the row count between 0 and 2^62. Every other dimension is at least 1, and their product (the atom) stays at or below `MAX_CHUNK`. nbytes and cbytes must be integers in range. The dtype must parse, hold no objects, have no subdtype, have a kind from "biufcSUMm" and an itemsize of at least 1. chunklen is at least 1, and chunklen times atom stays within `MAX_CHUNK`. Booleans are rejected as integers. Because bcolz sizes its reads by the row count, every chunk index from 0 up to ceil(rows/chunklen) − 1 must exist. A ctable is recognised by `__rootdirs__`. Its "names" must be a non-empty list of plain names, with no slash, no "." or "..", and no NUL. Each column is checked as its own carray, and all columns must report the same row count.

On edge cases: if the root does not resolve to a directory, the check returns and lets bcolz report the error. A file missing inside the container raises FileNotFoundError with ENOENT, just as bcolz's own open would. Everything else raises a ValueError with "refusing the column container file" and the file's repr. Trailing slashes are stripped from the root before paths are built.

Tests should pin down a FIFO as `meta/sizes`, a linked `__attrs__`, chunklen 0, a zero dimension, an object dtype, a missing chunk file, ctable columns of different lengths, and a bad column name. Each should be refused with a ValueError naming the file. A linked data directory that resolves inside the container should still open. A nonexistent path should give bcolz's own error. A journal whose rollback target is a FIFO should be refused.